When the palette or the desktop search runs one of an app's own kinds of change, such as a chat message, the host decodes and applies it without the app taking part. This does not go the way the app's window does it, so the change message, the checkpoint and the view refresh can differ. A change the app's rules turn down can also be reported as done. Palette-run changes should follow the app's own route, and a change that does nothing should not be reported as done.

Today run_action_spec checks whether the payload's kind is one of app.operation_namespaces(). If it is, the payload goes to perform_operation_status and the status becomes an answer through the file-local from_status. Every other payload goes straight to execute, which decodes it with the app's registered decoder and applies it as one change of the document. An app such as ChatApp, which has its own dispatch for its own actions, is skipped on that path. I will first offer the payload to app.perform_app_action. If its code is kOperationNotHandled, the app leaves the payload to the host and execute runs as before. Any other code becomes the answer.

The app can now answer kOperationUnchanged when its rules leave the document as it was. I will map that to NotHandled rather than Handled, so a blank message is not reported as done. The palette also needs this mapping to turn an effect's later outcome into an answer. So I will rename from_status to answer_of, move it out of the anonymous namespace, and declare it in the header.

Tests should pin four cases. A payload of the app's own kind runs through the app and gives Handled. A payload the app turns down gives NotHandled. A payload the app refuses gives Refused with the app's error, or "the operation was refused" when the app gives none. A payload the app does not claim still reaches the decoder.